The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped though they would fit on one line. Please bring the quality-control checks, their tests and the nearby code into line with the formatter, so format checks pass and later diffs only carry real edits.

In CheckWind, the shear limit expression is split across two lines even though it fits on one. The WindShear message concatenation also breaks at places the formatter would not choose. The same drift appears elsewhere. In ScalarSpikes and in the FaultLevel condition, lines overrun the limit. Other places, such as the Findings push in TQcRun::Add, the dropout limit in Dropouts and the zero-pressure test's text check, are wrapped early. This reads like code written under an older, narrower limit that was never fully reformatted. I'll run the formatter over every affected file instead of hand-fixing only the worst lines, because piecemeal edits would leave the same inconsistency in place.

Nothing about behaviour changes. The arithmetic, the order of the message fragments and the Cyrillic literals passed to txt must stay byte-for-byte the same, so that user-facing text and thresholds are untouched. The existing tests should pass unmodified, and a formatter dry run should then report no differences.